When undo, redo or revert changes a document's C angles, the plane-selection window rebuilds its list of plane pairs and resets every choice to its default. The user's chosen planes are lost. A chosen pair that still exists after the change should stay selected.

Today the frame offers FillPlaneChoices and SelectDefaults. Whenever the C angles change, the lists are filled again and DefaultPlaneSelections chooses C_0.00 / C_180.00, then C 90 / 270, then "No Plain". I don't want to remember indices across the refill, because the list of texts can shrink or shift. So I'll read the string each choice currently holds and match it against the new texts. That becomes a pure function, KeptPlaneSelections, which starts from DefaultPlaneSelections. For each choice whose chosen text is non-empty and still listed, it uses that text's position. Every other choice keeps its default.

The loop is bounded by both vector sizes, so a short `chosen` is harmless. On the frame side I'll split out ListedTexts and Select and add RefillPlaneChoices. The interface gets a default that falls back to FillPlaneChoices. A shared FillEvenAngles makes every even grid produce identical float bits, which is probably what lets the texts compare equal. Tests should cover these cases: a surviving pair is kept, a vanished pair falls back to its default, an empty entry gets the default, and a mismatched length is handled.